The block-reading benchmark still hands a raw platform file to the every-block reader. The player's reading now goes through a play cursor over the script. The benchmark should measure that same path, so its timings reflect what the player actually does when it walks every block of a story's script.

Today BM_PlayerReadsEveryBlock opens script.bexu in the story folder with platformOpenFile. It passes the PlatformFile to readEveryBlock on each iteration and closes it with platformCloseFile at the end. Elsewhere, loading blocks moves into a cursor. It now has openCursor, closeCursor, loadNextBlockOf and cursorBlock working on a ScriptPosition, so readEveryBlock probably takes a cursor instead of a file. The sibling benchmark BM_PlayThroughAllBlocks switches the same way. For this one to keep compiling and keep meaning the same thing, it has to switch too.

I'll open a ScriptPosition with openCursor on the same path, with keepPlaces false, because the benchmark doesn't need offsets kept. I'll pass &cursor to readEveryBlock and finish with closeCursor. I'll make the ScriptPosition static, as the sibling does, probably because of its size or setup. The check against kBlocks with SkipWithError stays. openCursor's return isn't checked here, and neither was the null file before. A run should still show the full block count.